The tests grab printed output by calling gtest's internal CaptureStdout/GetCapturedStdout pairs by hand, and they install test input with a manual install/uninstall. If an assertion or early return fires between the two halves, capture or the installed input stays active and spills into later tests. I want capture and input installation that always clean up, with call sites as short as possible.

In the main-loop test, input::install(&input) is paired with a later input::install(nullptr). Stdout is captured with testing::internal::CaptureStdout() before runMainLoop, and the text is read back afterwards. ASSERT_EQ(script.error, "") comes before the install, but any fatal assertion or early return after install skips the reset, so a stale input pointer stays live. The same capture-then-read pair appears across the LevelHarness, DebugOutput, Hotkeys and Gameplay tests. Each also relies on a gtest internal API, and it has to be balanced by hand.

I'll use the shared helper in support/Printed.h. printedBy takes a lambda and returns what it printed, so the capture can't be left unbalanced. I'll replace the manual install pair with input::ScopedInstall, which probably resets on destruction. Declaring it before the harness means it is destroyed after the harness, which I should confirm is the right order. The two GLFW callback resets stay manual. The test's expectations on output order stay unchanged and should still pass.